When a crash dialog comes up with the settings the program ships with, where the default action is mail and Continue is not the default button, pressing Esc or clicking the window's close box should not trigger mailing or any other default action. Dismissing the dialog this way should mean "go on" whenever the failure allows the program to continue. When it cannot continue, dismissing should close the program. Users who only want the box gone should get a predictable result, and nothing should be sent or run that they did not ask for.

The existing Esc test only covers the case where Continue is the default. There, Esc landing on the dialog's control 100 makes the program go on and the window disappears. With the shipped defaults, taken from a fresh `jov::CrashSettings{}`, the default action is mail and `ContinueIsDefault` is off. Esc and the close box then probably fall through to whatever the default action or default button is, which means mail. The close box may take a different path again. That is surprising: dismissing a dialog should never send a report. I want both gestures to run exactly one action. It should be `caContinue` when the failure can continue and `caClose` when it cannot.

I will tie this to whether continuing is possible, not to the configured default. Reusing the default action or the default button is what the code already does in spirit, and that is the cause of the problem. A dismiss gesture needs its own fixed meaning. The dialog code that handles the Esc key and `SC_CLOSE` has to change so that both share this rule. I still need to check where each one is routed today.

The test should use the real hook mechanism, not peek at dialog internals. I register an `hkAction` handler through `AddExceptionHandler` and record `call.Action` for every action that runs. For close and restart I set `Handled`, so the test process itself survives those actions. RAII guards restore `RunningSettings()` and remove the handler even if an expectation fails. Before pressing anything, I wait until the focus is on control 100. That way the Esc is sent the way a user would send it and does not race the dialog's setup.

The cases cross the two gestures with the two values of `canContinue`. Each case must record exactly one action, the expected one. An empty list would catch a dialog that closes without acting. Two entries would catch a dismiss that runs mail and then continue. The messages name the gesture and the continue flag, so a failure points at the right case.